The About sample that is drawn over the postcard back shows its title ("Talmiro Print Postcard Backs") and its tagline ("Your own pictures, your own postcards") in English only, even when the program runs in another language. These two texts should appear in the user's language like the rest of the window, so that a translated program does not mix languages in its About view.

Right now the title and tagline are namespace-scope const QStrings built with QStringLiteral. drawAboutSampleOverlay paints the title at TitleAt. For the tagline, it measures the text with textWidth and draws it rotated 90 degrees, centred on TaglineCentreY. A global constant is set up before any translator is installed, and it is never marked for extraction, so it cannot follow the chosen language. I'll turn both into functions, aboutSampleTitle() and aboutSampleTagline(), that call QCoreApplication::translate under the "AboutSample" context each time they are asked. Declaring them in the header as functions, not extern constants, makes every caller get the current language, and lupdate can find the strings. A QT_TRANSLATE_NOOP wrapper, as the form's hint texts use, would also work. But these texts have no window context to hold them, and a plain function is simpler for callers elsewhere.

The rotated tagline must be measured and drawn from one fetched copy, so the width I compute matches what gets painted. A translation may be longer or shorter than the English, and the centring depends on that width. Every other user of the old extern constants needs a look, since those names no longer exist. A test should install a translator for "AboutSample" and check that both functions return the translated text. It should also confirm that they return the English text when no translation is loaded.